When I switch away from the Explore tab, a non-modal preview error box from that tab stays open over whichever tab I switch to, even though it is only about Explore. It should close when I leave the tab. Background errors the main window shows for other reasons must stay open.

Today MsgBoxPresenter::close_background_errors takes `parent`, climbs to `parent->window()`, and closes every QMessageBox tagged NON_MODAL_ERROR anywhere in that window. If the tab-change handler in ScoutMainWindow called it through the Explore tab's prompts, it would also close errors the window shows for something else, such as a failed load. Only the Explore tab's own boxes should go. So I want a second, narrower virtual on the presenter that searches `parent` and its descendants and does not climb to the window. I'll keep close_background_errors with its current meaning, routed through the new one on `parent->window()`, with the null check kept. MsgBox gets a matching close_own_background_errors forwarding `_parent`.

I expect the narrow form to work because a tab's non-modal boxes are probably created as children of the tab widget. The test needs to check that before relying on it. In ScoutMainWindow::_on_current_tab_changed, the early return that fires when the new index is not the Explore tab must split in two. With no explore_tab it just returns. When the switch goes to another tab, it first calls the narrow close through explore_tab->prompts. The test should open one background error from a tab and one from the window, close the tab's own, and check that only the window's remains. Then it should check that the window-wide close clears a tab's box too.